The password dialogs (enter, enter-with-delete-box, change) expose their line edits, buttons, labels and check box as public members, and the header drags in the Qt widget headers for them. The password logic and the tests reach straight into those widgets. I want the dialogs to keep their widgets to themselves, with the logic going through the dialog's own small interface. The password tests must keep working against the real dialogs, typing into entries and clicking buttons as a user would, and still cover clearing, case sensitivity, the eight-character limit, cancel and the change loop.

Right now every test in this file drives the dialogs through their public members: `dialog.Edit1`, `dialog.Button1`, `dialog.Button2`, `dialog.DelCheckBox`, and on the change form `CurrentPswdEdit`, `NewPswdEdit` and `RepPswdEdit`. `AskPassword` and `ChangePassword` do the same, clearing the entries, setting focus and reading text directly. Once the dialog header moves those members into a private section and forward-declares `QLineEdit`, `QPushButton`, `QCheckBox` and `QLabel`, none of this compiles. The logic side is handled by the new `clearEntry`, `enteredPassword`, `deleteSourcesTicked`, `clearEntries`, and the three password getters. The tests still need another way in.

I could have the tests use those accessors, but they only cover reading and resetting. The tests need to type keystrokes and click buttons, because that is what proves the eight-character limit, the password echo mode, and the path from an accepted or rejected dialog. A friend declaration for the test class would tie the production header to the test suite. Finding widgets by object name keeps the header clean and drives the real UI. So I include the shared `dialogwidgets.h` and use `testsupport::child<T>(dialog, "Name")`. The record-operations test already uses it with a dialog pointer, so it probably has overloads for both an object and a pointer. It probably fails loudly when a widget is missing, but I still need to check that. I also need to confirm that the dialog constructors set object names matching the old member names, otherwise every lookup returns null.

The delete check box is optional, so I don't fetch it with `child`. In `cancelRefusesSilently` I verify it exists on `TPswd3Form` using `findChild<QCheckBox *>("DelCheckBox")` and a plain `QVERIFY`. The record-operations helper does the same lookup but inside an `if`, because there the box may be absent.

The behaviour the tests pin down should not change. In `entryIsCaseSensitiveAndClearedEachTime`, the test puts "left over" into the entry before calling `AskPassword` and expects it to be empty when the dialog shows. That now depends on `clearEntry`. Typing "SECRET" against "secret" must still be refused with the information message, and the correct entry accepted. `emptyPasswordAcceptsEmptyEntry` still expects an untouched empty entry to match an empty password with nothing shown. `entryFieldsTakeAtMostEightCharacters` still types nine and ten characters and expects eight, plus `QLineEdit::Password` echo on the enter form.

For the change dialog, the nested `whenDialogShown` chain matters. First a wrong current password, then new passwords that don't match, then cancel. The second pass checks the current-password entry was cleared, which is now `clearEntries`' job. I am only swapping the member references for lookups inside those lambdas, so the order and the expected messages stay as they are.

Each lookup is repeated inline rather than cached in a local. The widgets live as long as the dialog, so caching would also be fine. Inline lookups keep each step readable and close to the old member syntax. The `using testsupport::child;` declaration at the top keeps the calls short. Beyond this file, any other code that touched these members, like the record-operations tests, needs the same treatment, and I should search the project for remaining uses of the old member names.